Text handed to espeak-ng is currently only cleaned of control characters. A sign character such as "΅" in front of a word still reaches the synthesizer. It should be treated as a blank, like a control character. Both spoken output and the phoneme transcription ("Biene" still giving b'i:n@) must stay correct for such input.

Right now EspeakStimme::synthetisiere and Lautschrift::phoneme both pass the text through controlsAsBlanks from platform/HostTextFile.h before converting it to UTF-8. The comment says this is there because a control character sends espeak-ng 1.51 past the text's end. Signs such as "΅" are not control characters, so they pass through untouched. Probably they trip espeak-ng in a similar way, or at least spoil the clause it returns. Widening controlsAsBlanks is not the right fix, because it belongs to host-file handling and other callers may rely on it blanking only controls. Instead I want a speech-specific helper, sprechbar, in platform/Sprachausgabe.h, and both call sites should use it. Its implementation in the other file still needs checking.

The [[…]] phoneme notation must survive the cleaning, because EspeakStimme passes espeakPHONEMES and relies on the brackets. Lautschrift returns bracketed input before it cleans anything, but the synthesizer path has no such early return. The existing tests should prefix "\x01΅" rather than only "\x01". The phoneme test should still expect "b'i:n@", and the synthesized length for "\x01΅Blume" should stay above half that of "Blume".